In CMainFrame::SelectGame, several of the numbered step comments are bare numbers ("// 1.", "// 3.", "// 5.", "// 7.") while the others explain what their step does. A reader has to work out those steps from the code alone. Each bare marker should say in one short line what its step does. The code's behaviour must stay exactly as it is. Other step-commented functions in the frame code should get the same treatment, so the numbering reads the same way throughout.

SelectGame runs through numbered steps. Step 1 sets the game type to GAME_CLUBS and counts the matadors with GetMatadors for GAME_CLUBS. Step 3 returns early unless g_Settings.Options.Suggest is on. Step 5 returns the focus to g_Frame.hTableWnd when no option was chosen or no CDeclareDialog bar opened. Step 7 stores the button in g_Flow.ChosenButton and sends WM_NEXTDLGCTL so that button takes the focus. Steps 2 and 4 already have explanatory text, but 1, 3, 5 and 7 carry only the number. That makes the sequence hard to follow and the early returns easy to misread.

I will fill each bare marker with a sentence describing what its step does, and keep the numbering so it stays in line with the steps that already have text. I will not rename or restructure anything. The step-commented handlers in the related files (PickupRamsch, OnPickupRamsch, ClickPlay, OnLoad, OnLoadMatch, OnAbandon, Abandon) get the same kind of fill-in. The comment on PlayPersonCard should drop its reference to "Step 7 of ClickPlay" and describe the function on its own terms. Each sentence has to match the code exactly. For example, the early return in step 3 happens when the suggestion option is off, so the comment must say the boxes are ticked only with it on, not the reverse.

Only comments change, so there is no behaviour to test. The build should still compile cleanly, and any existing tests of game selection should pass unchanged. Reviewing means reading each new comment against the condition it sits above.